The reformat test support and the summary test support each carry their own copy of the same helpers. Both have code that runs a program's main in-process and captures its standard output. Both have code that runs a built program through the shell, honouring $JW_TEST_EMULATOR and quoting every argument. Both also have the Lines helper. The copies can drift apart, and any fix to one has to be repeated by hand in the other. These helpers should live once in the shared test support and be used by both suites, with every existing test behaving as before.

In the reformat support file, RunReformat puts "jwtrcfmt" in front of the arguments, builds an argv of char pointers, flushes stdout, captures it with gtest, calls ReformatMain and returns the status together with the captured text. RunReformatProgram builds a shell command: the emulator if it is set, then the quoted program path, then each argument quoted through a local Quote wrapper around QuoteForShell. It appends 2>&1, reads the popen output, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The summary support file has almost the same RunMain and RunProgram, plus an identical Lines. The only real difference is that sumtest's RunMain and RunProgram take the main and the program name or path as arguments, the path as the first element of the vector, while the reformat versions fix ReformatMain and add the name or path themselves.

I am moving RunResult, Lines, RunMain and RunProgram into jwtest's shared support, with a QuoteArgument helper and the sys/wait.h and aextTraceFileIo.h includes they need. The summary header then just pulls them in with using-declarations. RunReformat becomes a thin wrapper that prepends "jwtrcfmt" and calls jwtest::RunMain. RunReformatProgram prepends ReformatProgramPath() and calls jwtest::RunProgram. That way the emulator handling and the exit-status mapping exist in one place. I considered keeping the reformat variant's signature, where the path is implicit, inside the shared code. I rejected it because the summary tests pass link paths that name the program, so "path first" is the more general contract.

One behaviour has to stay intact. With no emulator set, the command must start directly with the quoted path and not a leading blank. The shared loop's empty-check handles that for the first argument in the same way the old reformat code did for the path. The local Lines definition and the local Quote here go away, and so does the sys/wait.h include. The reformat header probably still declares its own Lines and RunResult. It needs a look and should probably switch to using-declarations from jwtest, so that RunReformat's return type matches what jwtest::RunMain returns.

No new behaviour is being introduced, so the existing reformat and summary tests are the check. The in-process runs must still capture output and status. The program runs must still merge stderr, report the exit status, and work under $JW_TEST_EMULATOR with arguments that need quoting.